On a gamepad there is no way to pause the race, resume it, restart it, or go back to the title. Today only the keyboard does these things. Pad players should be able to use Start to pause and resume. On the pause screen, A should restart, B should resume and Back should go to the title. On the end screen, A or Start should race again and Back should leave. The pause screen should also show the rebound keys over the help picture when they are available.

Today RaceKeys::handleRaceKeys only looks at the keyboard. Q goes back to the title, Space restarts while paused, and P, F1 or Escape toggle pause. Pad input should be added alongside each of these. Start should not toggle pause when it is being used as a restart on the end screen, so I compute the pad restart first and leave it out of the toggle. Knowing whether the race is over requires RaceFlow's state. Right now restartRace finds RaceFlow by looking up the "gameplay" entity by name, and switchCamera finds "debugController", "cam0" and "cam1" by name as well. I'd rather have the builder pass these in. So the class gets a race pointer, a freeCamera pointer, and a playerCameras vector with player 1's camera first. The free camera takes its starting pose from that first camera. Switching cameras then loops over the vector instead of naming two cameras. The class also gets an optional helpKeys pointer, which setPaused shows or hides together with the help picture.

The builder and the test fixture have to fill in these fields, and RaceFlow gets a back pointer to RaceKeys. Every pointer can be null, so each use has to be guarded. A pad button is read through an "any gamepad pressed" query on Input. Tests, using fake gamepads, should check several things: Start pauses and resumes; B resumes; A restarts only while paused; A and Start restart on the end screen without pausing; Back leaves for the title only while paused or after the race is over.